The walk test's helper that reads a named integer out of the JSON dump leans on std::regex, which is heavy for a test that only needs one number from a predictable dump. The helper should read the value in a lighter way while still returning the same sentinel when the key is missing.

Walk::Value currently builds a std::regex on every call from the quoted name, an optional-whitespace colon, and a signed digit run. It uses regex_search on dump and converts the capture with std::stoll, falling back to -99999 when there is no match. Building the pattern from the name means any regex metacharacters in a key would be read as syntax, and compiling a pattern per lookup is wasteful. I plan to look for the literal text of the quoted name followed by a colon and a single space with dump.find. Then I hand strtoll a pointer just past that prefix, offset by name.size() plus 4 for the two quotes, the colon and the space.

The cost is flexibility. The lookup now only matches when the dump puts exactly one space after the colon, so I should check that the dump's writer really formats keys that way. strtoll also quietly returns 0 on a non-number where the regex would have failed, and a key that is a suffix of a longer key cannot falsely match because of the leading quote. <cstdlib> replaces <regex>. Existing assertions via Value should still pass unchanged.